The pickup refuses a message file that someone other than its owner may rewrite, names that writer once in the one box, and never sends the file. It decides this from the mode bits alone. A POSIX access ACL can let another user, or a group she does not belong to, write the file. When the file has an ACL, its mask shows as the group bits, so the bits can still look like only her own group may write. Such a file should be refused and its writer named, exactly as when the mode bits allow it.

The table-driven test AMessageFileOthersMayWriteIsNamedOnceNeverSent now covers only mode bits and group ownership. Each case sets the file's group and mode. Some cases also have another user rewrite the file. The case then says whether the message goes out and what the one box reports: "everyone" for world-writable, or the group id "65534" for a foreign group. A field in each case names a user or group she trusts, such as "nogroup". None of this touches ACLs. With an ACL, the group bits stat reports are really the mask, so a check that reads only st_mode probably misses a named user:65534:rw entry. I want the test to show that gap first.

I'm adding an optional acl field to the case struct, in getfacl's short text form. It defaults to the empty string, so the existing rows stay as they are. When the field is set, the test applies the ACL after chown and chmod, through a support helper, testsupport::setAccessAcl. If the helper fails, errno is printed with strerror, which is why I need <cstring>. That helper still has to be written in the test support code. It must accept this space-separated short form, probably by turning it into something libacl or the xattr call understands. The pickup's own check also has to change to read the access ACL and name what it finds.

The new rows need to fix exact behaviour. A named user with write is reported as "user nobody (user id 65534)". In that row he really does rewrite the file, and it is still refused and named only once. A named group with write is reported as "group nogroup (group id 65534)". The owning-group entry granting write on a file whose group is 65534 keeps the existing "65534" report, so the two paths agree.

The trust field has to cover ACL entries too. A user or group she named is allowed, and the file is sent. Read-only grants are not a problem. The mask must be honoured: a u:65534:rw entry under m::r gives no effective write, so that file is sent. Without that row, a naive check that just scans the entries would over-report.